Counting matches of a pattern that stays within lines currently reads the whole file into memory, so very large files cost memory in proportion to their size. The file should be searched in bounded memory, and the counts must still equal a whole-file match, including "^" and "$".

Today SearchFilePattern reads the whole file, and CountPattern, when it has a shortcut, walks the lines that hold the required text and calls RegExp::CountInRange on each one. CountInRange already treats "$" as matching only at the real end of `text`, since the scan passes `end < text.size()` as the text-continues flag. But a run starting at offset 0 is never given PCRE2_NOTBOL, so "^" always matches there. I want to feed the file in blocks of whole lines, carrying a partial line into the next read. With that, every block after the first would wrongly let "^" match at its offset 0.

The fix I want is a `starts_text` flag, defaulting to true. CountInRange passes it to Scan, which sets PCRE2_NOTBOL at run_start 0 when the flag is false. CountPattern forwards it. I could instead keep a prefix of the previous block in the buffer, but that breaks CountInRange's rule that `begin` is 0 or follows a line end, and it is messier. A default argument keeps every existing caller unchanged.

Some edge cases need care. A line longer than a block has to be carried until its newline arrives. A UTF-8 mark is stripped from the first block, and a UTF-16 file falls back to whole-file decoding. "$" at a block's end is fine, because the last block still ends the text. The test should check that "^ab", "ab$", "\bab\b" and a pattern inside a long line give the same counts as RegExp::Count on the whole text, both with and without a UTF-8 mark. It should also cover a UTF-16 file.